The dialog-building helpers can make edits, list boxes, captions and value labels, but nothing that draws a titled frame around a block. That block is a set of fields plus the buttons that read and write them. Screens with several blocks run together visually. We want each block framed under a visible title so users can tell which buttons act on which fields.

The header declares small factory helpers such as MakeEdit, MakeListBox, MakeCaption and MakeValueLabel. Each builds a widget parented to the given widget. Named controls take an object name, and MakeCaption simply wraps fixed text in a QLabel. There is no helper for a titled frame. Callers would have to construct a QGroupBox by hand and repeat the UTF-8 title conversion. I'll add MakeGroup(parent, title) in the style of MakeCaption: it takes a title rather than an object name, because a frame is layout, not something the program reads or writes. It returns a new QGroupBox built from QString::fromUtf8(title). The header gains a forward declaration of QGroupBox, and the implementation file includes the QGroupBox header.

Titles with non-ASCII text must come through intact, which is the reason for fromUtf8. The screens that should use the new frame still need a look, so their fields and buttons can be moved inside it with the box's own layout. A test should check that the returned box has the given parent and shows the title exactly, including a non-ASCII one.